The test helper that sets up an example basin copies the example's whole folder into the test's temporary directory. That includes whatever an earlier run of the example left behind there, such as the run log and result files. The outcome of a test then depends on the state of the examples folder, and a stale result file can make a test pass or fail for the wrong reason. Each test should start from only the basin's real input files.

Today copy_example does a recursive filesystem copy of TORNAL_EXAMPLES/name into the temp dir, overwriting what is there. Anything in the example folder comes along, including outputs from a manual run. The program's phases read and write files at the paths named in VekArch.cal, so leftovers can change behaviour. The run code seems to be gaining a check on the run's files before the log opens, so a leftover might matter more now. That needs a look.

I don't want to hardcode a list per example. Instead I let the program say what its inputs are. I build a Modelo with carpeta set to the example folder and call leer_vekarch. I then take the configured input paths: PATHARCHIVO, PATHARCHIVOKELMARXML, PATHARCHIVO2 through PATHARCHIVO5, PATHARCHIVO23 and PATHARCHIVO22, each trimmed with tornal::trimmed. To those I add the fixed-name files: VekArch.cal, bucle.avz, tornal.avz, NivelesRQ.dat and Criterios.txt. Output names such as NOMARCHIVO and NOMARCHIGRF are deliberately left out.

Several cases need care. A path may be empty when optional. It may be absolute, and copying it would escape the temp dir. It may name a file the example doesn't have, like an unused calibration file. In all three cases I skip the entry. A path may also sit in a subfolder, so I create the parent directories before copy_file. This needs the includes for latin1, modelo and run/tornal in the helper. A test should show that a result file planted in an example folder doesn't reach the temp dir, and that the existing example runs still succeed.